`arc a --need` reports more memory than the pack really uses. Every stage's worst case for data it has not yet read is added up, and the fixed program overhead is set well above the 7.8 MB measured. As a result the figure often comes out above `-lc`, even though the stages fit their tables into their shares of that limit and the pack stays within it.

The test of `-t` also decodes inside the packing run without regard to the packing limit.

The reported need should match what a run actually holds, so people can trust it when sizing limits.

Today `PackNeed` returns `kProgramRss` (16 MB) plus `kPerFile` for each entry, plus the largest per-group peak of pack and test need from `ChainPackNeed`. That peak assumes each stage's worst case on unseen data. The pack itself does not behave that way: each stage is given a share of `cl.memCompress` and sizes its tables to it, and the pack keeps three chunks and its code beside them. So whenever the estimate exceeds `-lc`, the real run still keeps to `-lc`, and the reported figure is simply too large. The 16 MB constant also overstates the 7.8 MB measured, so I lower it to 10 MB.

I could tighten every stage's estimate so the sum lands under `-lc` on its own. That would be fragile, and the estimates are meant to be worst cases. Instead I cap the total at the limit the pack actually enforces. There are two exceptions:

- **Unbounded stages.** A stage like zpaq takes whatever its level needs regardless of `-lc`. `ChainPackNeed` needs to carry an `unbounded` flag up from `StageNeed`, and if any chunk in any group sets it, no cap applies.
- **The floor.** `-lc` can be below what the program and its chunk buffers hold at minimum. For that I compute a floor: the program and per-file cost plus three times the smaller of a group's bytes and `chunkSize`, taking the largest over the groups.

The capped value is the larger of `-lc` and that floor, and I return the smaller of it and the estimate, so the cap never raises a figure. A Note records when the cap applied. I should still check whether `cl.memCompress` can ever be 0. If it can, the cap would collapse to the floor, which is probably wrong.

For the cap to be honest, the `-t` test has to keep to the packing limit too, since it unpacks within the same run. So in `CommandAdd` I set `env.memHold` to `env.memCompress`. The decoders then need to respect `memHold` by decoding fewer blocks at once, which changes nothing in the output bytes.

Tests should pin down these cases:

- An estimate below `-lc` is returned unchanged.
- An estimate above `-lc` reports `-lc`.
- A zpaq chain reports the full estimate.
- A tiny `-lc` reports the floor.
- A `-t` pack under a tight `-lc` still produces identical bytes.